The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists, empty bodies and function opening braces are written in several different ways. Include lists are not in order, and the closing namespace comments are spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole code base, this pixel-line drawing file included, brought to one consistent layout without changing what any code does. Future edits should then only show real changes.

In this file, the PixelLines constructor ends with an empty body split over two lines. Several statements run well past the width used elsewhere: the format test in canDrawOn, the plot-if-inside-clip statement in thinLine, the one-line EdgeLine constructor with its whole initialiser list, and the four-corner initialiser and the sort comparator call in wideLine. Other files have the same problems. Some functions open their brace at the end of the signature line while others put it on its own line. One namespace closer uses two spaces before its comment. Include blocks are out of alphabetical order. One file has a stray double blank line. One TearDown spreads a one-statement body over four lines.

The cause is no logic error. The code was simply written without one agreed layout. The fix is to settle on one style and apply it everywhere. That style is: a fixed column limit with continuation lines aligned under the opening parenthesis, or indented by one level after an assignment. Initialiser lists go one member per line with leading commas. Empty bodies become a bare {} and function braces sit on their own line. Very short member functions may stay on one line, and includes are sorted within each block. I could fix only the worst lines by hand, but that leaves the inconsistency in place and invites it back. Reformatting every file the same way, ideally with a formatter the project can run again, keeps it settled.

Care is needed that nothing but whitespace and line breaks moves. In wideLine, the four corners need not keep their order, because the sort and the later choice of left and right corners depend only on the values, but each corner's expression must come through unchanged. The EdgeLine slope expression, with its zero guard for horizontal edges, must come through untouched. Reordering includes is the one change beyond whitespace. Putting the canvas window header before the test support header, or swapping the two support headers, could expose a header that does not include what it uses. Each affected file probably still needs a build to confirm that. The Windows dispatch code must also still compile on its own platform.

Behaviour should not change, so no new test is needed. The existing tests should pass unchanged, including the canvas window screen comparison and the golden document tests. A formatting check run over the tree should then report nothing left to change. That check is worth keeping so new code does not drift back.